Messages and texts are still handled as single-byte code-page strings. Letters outside that code page become question marks when typed, and the character count measures bytes, not characters. The program should accept text in any script, including emoji. It should count real characters for the 160 limit and the status line, and it should show its messages (such as "Can´t find the helpfile") correctly as UTF-8 text.

Today MainWindow treats text as one byte per character. UpdateCharCount and the Double and 160 checks in StartSend use MessageText().size(). OnMessageEdited falls back to text.size() when there is no box limit. The built-in strings are written with a raw \xB4 acute accent, which is not valid UTF-8. Once the message box carries UTF-8, size() counts bytes, so "åäö" or an emoji would trip the limits early. Those stray Latin-1 bytes would then show as garbage. I will count characters through a UTF-8 length helper in every place the limit or count is used. I will also write the messages with a real ´ in UTF-8.

These tests compare literal strings, so their expectations must follow the new text: the refusal for a Double message of at most 160 characters and the missing-helpfile box. Other suites need the same literal update, along with group names like "Vänner". A test should fix a mixed-script count, with "Hej åäö € Ж 😀" counted as 13 characters.